Some hot keys are lost when they are saved. When a shortcut uses a key code that has no name, such as the extra keys on a Japanese JIS keyboard, IME keys or media keys, its text form has no key name in it. Reading that text back gives no shortcut at all, so the user's stored hot key quietly disappears. Every key code from 1 to 255, with any modifiers, should turn into text that reads back as the same shortcut. Common keys that are missing names today, such as Clear, Help, Sleep and the left/right modifier keys, should get readable names.

Today `KeyName` handles letters, digits, keypad digits and F-keys, and for everything else it falls back to `OtherKeyName`. That switch returns an empty view for any code it doesn't list, so the name is empty. `TextToShortCut` skips empty names, and it only scans codes 8 to 255. A key like 0xE2, the JIS "ろ" key, therefore becomes text such as "Ctrl+" with nothing after it. When that text is parsed it matches no key and the hot key is lost. The gap comes from two places: no name at all for unlisted codes, and codes below 8 never being scanned.

I could list every virtual-key code in `OtherKeyName`, but many codes are unassigned or depend on the vendor, and any code left out brings the bug back. A generic fallback closes the gap for good. When no name exists I produce "VK_" plus two uppercase hex digits. `TextToShortCut` already compares names with `SameAsciiIgnoreCase`, so "vk_e2" also parses. I also widen the parse loop to start at 1, so codes 1 through 7 are scanned and can be read back. I still add real names for the commonly seen unnamed keys: Clear, Select, Print, Execute, Help, Sleep, Separator and the left/right Shift/Ctrl/Alt codes 0xA0–0xA5. A real name reads better in the settings than a hex code. None of these names may clash with an existing name, or the first match in the loop would win and the round trip would break.

One known exception stays. The keypad digits 0x60–0x69 are written as plain digits, so they read back as the main-row keys. The test must skip that range. For every other code from 1 to 255, combined with no modifier, with Ctrl, and with Shift+Ctrl+Alt, the test should check two things: the text has a key name after the modifier prefixes, and parsing it gives back the same shortcut. It should also pin "Ctrl+VK_E2" in both directions, including lowercase input, and that 0x2F gives "Help".